A scene file that is damaged, for instance cut short so that a record lacks a key it needs, currently stops the whole game with a fatal assertion. A picture record that names a sequence without its first frame does the same. Players lose their session over one bad data file. The game should leave such a record out, read the rest of the file, and treat the scene as one that cannot be loaded. The scene-file fuzzer should then exercise whole inputs the way the game reads them, rather than cutting each input before the first line that used to stop the game.

Today EScene::parseSceneFile calls KPlatform::assertFailed when reader.read reports missingKey, and it returns bRead, which only says whether the file could be opened. Because the game stopped on those lines, the fuzzer could not feed them in. It re-parses every input with ESceneParser and scenefile::Reader, keeps the lines before the first one where stopsTheGame is true (a missing key, or an image whose file has no '.'), and writes that prefix into a second FuzzFile. That duplicates the scene reading and leaves the damaged-file path untested.

In parseSceneFile I log the missing key as before, skip the record, and mark the file as damaged. I also track whether any record was read at all, and log an error when the file reads but holds none. The function then returns bRead && bRecord && !bDamaged. Callers in ESceneDirector::CreateScene and GoToMiniGame react to false by calling the scene's NoteDamagedFile. NoteUnreadableScene becomes a virtual on the director interface so the null and recording directors implement it too. ServeUnreadableScene has to cope with a scene noted while the player is already leaving it. Going back must not bounce between two broken scenes, so I remember the scene the player went back from in _szWentBackFrom and clear it in GoToScene. The sequence-without-first-frame case should draw nothing instead of asserting; that belongs in the image code and still needs a look there.

The fuzzer then shrinks. I drop playableLines, stopsTheGame and the two includes, parse input.path() directly, and rewrite the header comment. The death test becomes a normal test. It should check that a record without a required key is left out, that the lines around it are still read, and that parseSceneFile returns false with the error logged.